The renderer benchmarks time previews only at 600 x 600, on one core or on all cores, using a clean synthetic picture. The dialog's preview at 200 % screen scale is 1200 x 1200, renders on two threads and usually shows a photograph, which has shading and grain. That case is not measured, so we cannot see what it costs or which stage of the render takes the time. We need a benchmark of that case for every factory preset, and a way to time it pass by pass. It should give numbers that still mean something when the machine is busy with other work.

Today PreviewSession always builds a 600 x 600 panel, fills it with DrawPicture and sets one thread. BM_PreviewFull invalidates the caches, forces and renders in a loop, and main registers it per factory preset on one core and on all cores. DrawPicture draws flat shapes. That is far easier to process than a real photograph: any stage whose cost depends on local variation sees almost none. So even a benchmark at a larger size would understate what the user actually waits for at 200 % scale.

First I make the session configurable. PreviewSession takes a side length that defaults to 600 and a photo flag that defaults to false, so every existing benchmark still constructs it exactly as before. The panel, its rows and cols, and the engine's planes all follow the side. For the photo case I add DrawPhoto, which draws the same picture and then adds smooth sin/cos shading plus a few levels of grain on every channel. The grain comes from a fixed linear congruential generator with a constant seed, so every run renders identical bytes and runs stay comparable. I clamp each value to 0..255 so the shading and grain never wrap around. A 1200 x 1200 fill costs something, but it happens in the constructor, outside the timed loop.

The new BM_PreviewFull1200 takes two ranges: a pass count k and a thread count. When k is greater than 0 it calls setPassCount, so the render stops after the first k passes, and the difference between k-1 and k gives the cost of pass k. I still need to confirm that setPassCount exists on the engine with those semantics, or add it. A preset that does not resolve is reported with SkipWithError.

Wall time alone is misleading here. With two threads on a loaded machine, the wall clock mostly measures the scheduler. So I also record process CPU time from CLOCK_PROCESS_CPUTIME_ID, taken before and after the loop and divided by the iteration count, as a process_cpu_ms counter. On an idle machine with evenly shared work it is about twice the wall time. An uneven split between the threads shows up as that ratio drifting. I keep UseRealTime so the main column still reflects what the user waits for. The clock readings include a little setup outside the loop, which is negligible next to whole renders. This relies on clock_gettime and <time.h>, which matches the POSIX environment that <sys/resource.h> already assumes.

Registration adds two families. BM_PreviewFull1200TwoThreads runs every preset with Args {0, 2}, meaning all passes on two threads. BM_Preview1200Passes runs the product of passes 1 to 5 with threads 2 and 1, with ArgNames set so a filter like Preview1200Passes/Curved reads clearly. The 1 to 5 range assumes the engine has five passes; I should check that, since a count past the end is probably clamped or the same as a full render. I also update the header comment to describe the new case.

These are measurements, not assertions, so there is nothing to pin down beyond the benchmarks running cleanly. Two things do need a check. All passes should give the same timing as an explicit count of 5. The pixels rendered after the engine changes made alongside this, the SSE2 shade-sum path and the local column bound, should match what they were before. A preview test should confirm that the shade sum and the truncated shade values stay bit-identical.